In server role, when the user enters a new module IP address in the settings dialog while the link is running, the link apparently keeps talking to the old module. After applying the new address, all traffic should go to it and the old module should hear nothing further.

The serverRole scenario already checks that traffic reaches the module at its configured address and never reaches a wrong host or the default port. Changing edtIP in the settings dialog has no covered effect. My guess is that the link reads the destination address only once, when it is set up, and applying settings does not reach it. The fix is to pass the new address to the running link when settings are applied. I prefer updating the peer in place over tearing the link down and rebuilding it, if the link code allows that. It keeps the existing retry and poll state and avoids a gap in traffic. I still need to check where the link stores its target.

For the test, I start a Decoy listening on 127.0.0.3 at the same port and apply the new address through applySettings. Datagrams sent before the switch may still show up in the old module's RX log, so I wait 200 ms before taking the baseline count. After that, the decoy must hear at least two datagrams within 1600 ms, and the old module's RX count must not grow. otherHost and defaultPort must still hear nothing.